Each no-replace rename through a folder held open builds a fresh buffer for the two encoded names and then throws it away. In a loop of many renames, that means a heap allocation every call. Renames in that path should reuse their buffer across calls on the same thread.

Right now renameNoReplace declares a local QByteArray names when sharedFolder finds a common folder. It fills it with the encoded first name, a NUL, and then the second name, noting the offset in second. Because the array is local, every call grows it from empty and frees it at the end. For a caller doing thousands of renames in one folder, that is pure churn. The thread_local t_held already lives as long as its thread, so I'm giving it a names member and having the function bind a reference to it. I call resize(0) rather than clear(), because clear() would probably release the capacity I want to keep. drop() does call clear(), since that is where the folder is closed and holding onto memory has no purpose.

A reference is fine here because the buffer is only used inside this call on this thread. I still need to confirm that nothing between filling names and the rename syscall can call drop(), since clearing it mid-use would invalidate the pointers. That includes any error path that retries through sharedFolder. A test should run two renames in a row where the second has shorter names, and check that the second rename uses only its own names and not leftover bytes from the first. It should also check that a rename after drop() still works.